If the main window is closed while an Encrypt or Split run is still waiting for its first answer (a password or a fragment size), shutdown is not known to finish cleanly. It may hang, or the tool may carry on against a window that is gone. Closing at that point should simply end the tool. The file must stay byte for byte as it was, and nothing should be left behind: no temp file next to it and no "… - Split Files" folder. This matters because users often close the window instead of answering, and a frozen exit or a half-written file is worse than doing nothing.

As I understand it, the tools start a worker and return straight away. The worker then asks its questions through the window's prompter, and those questions are probably delivered and answered only when the GUI event loop runs. The existing tests always drive things through Run, which spins the loop, so nobody has checked what happens if the window is destroyed while a question is still pending. My guess is that teardown waits for the worker while the worker waits for an answer that can no longer arrive. That path still needs a look, and any fix belongs in the flows and window code, not here. What this file should do is pin the behaviour down.

The new test, ClosingWhileAQuestionWaitsEndsTheToolUnchanged, calls Encrypt and Split directly instead of through Run, so the event loop never delivers the first question. That puts the worker in exactly the waiting state I want. I check that the call returns true and that Running() is true, so the test really does close mid-run and not after the worker has already finished. Then window_.reset() stands in for closing the window. If the hang is still there, the test stalls at that point.

I cover both tools in one loop, with a fresh MakeWindow for each pass. Each pass refills the scripted inputs with "pw", "pw", "1" and the answers with a single kYes. After each close, all three inputs must still be unused, which shows that no answer slipped through during teardown. After the loop, plan.doc must read back as the original bytes and the split folder for data.bin must not exist. The drive must also hold exactly two entries, meaning the two source files and no stray temp file or fragment. I use a small 3000-byte pattern because size does not matter here; the worker never gets past its first question.

While I'm in this file, I'm re-wrapping the two StoppingPrompter constructions and the directory-count check in EncryptStoppedLeavesTheFileAsItWas. That is formatter output only and changes no behaviour. The companion source file gets the same kind of re-wrap in Finish and RecoverSelected, and its logic stays as it is.